A sound file whose first bytes happen to look like a TGA header is taken for an image. Preview and the batch listing need to know which image format claims a file, and whether that claim rests on a real signature, so sounds are recognised before any image decoding.

Right now looksLikeImageFile only answers yes or no: it reads up to kSniffBytes and runs std::any_of over kDecoders. TGA has no magic number, only a plausible header, so some sound files pass. Preview copes after the fact. When decoding returns NotDecodable and sink.started() is false, it retries the file as a sound. That is fragile, and a listing that only sniffs, and never decodes, cannot use that fallback at all. I want the sniff to report which format claimed the file. I plan a sniffImageFormat that returns the first matching decoder's name via std::find_if, or nullptr when the file cannot be opened or nothing claims it. looksLikeImageFile becomes a thin wrapper around it. A separate hasImageSignature says false for TGA and for nullptr. Keeping that judgment apart from the table leaves the decoders themselves unchanged.

A shared sniff for source media can then probably rank a sound match above a bare TGA match, for both preview and the listing. Preview can then drop its started()-based retry and dispatch to previewSoundFile first. The header needs both declarations, since looksLikeImageFile now calls a function defined below it. I also need <string> for the comparison. find_if keeps table order, so the format reported is the first claimer, which is the one decodeImageFile would probably use too. Tests should pin down these cases. A PNG should give "PNG". An unopenable or unknown file should give nullptr. hasImageSignature should be false for "TGA" and for nullptr. A sound whose header also passes the TGA sniff should preview and list as audio.